When vorlane.yaml is malformed, loading the configuration deep inside helpers prints a message and exits the process on its own. That makes the error hard to test and hard to surface cleanly. Commands should instead get the load failure back as an error and return it, and the shell should print the message. Severity lookups and similar helpers should work from configuration that the caller already holds.

Today diskRuleSeverity and ruleSeverity each call config::Load().Rules themselves. Load is changing to return a Result<ProjectConfig>: the first call's outcome is cached, the error included, and it no longer calls exitProcess. Once that happens, a bare Load() in a leaf helper has no good way to report failure, because these functions return a plain severity string. I take the rules map as a parameter instead. The caller that already unwrapped the config passes its Rules down. I do not try to make the severity functions return Result. The map is what resolveSeverity and diskSeverityFrom already consume, so the body just forwards it, and the anchor logic stays as it is.

The header declarations have to match the new signatures. The applyRule family now threads a RuleSeverities argument through to ruleSeverity, and every call site of those helpers needs a look. A test should check two things. First, passing a map that sets a rule to "off" or "warning" changes what ruleSeverity and diskRuleSeverity return. Second, an empty map falls back to builtinRuleSeverity.